The group-name and user-name look-ups each carry their own copy of the same retry loop. Each asks sysconf for a buffer size, falls back to 4096 bytes, and doubles the buffer while the call reports ERANGE, up to a cap. A fix to one copy can easily miss the other. The file also uses ERANGE without including the errno header itself. I want one shared implementation of that growing-buffer look-up, with both functions behaving exactly as they do now, and the file made self-contained in its includes.

Today groupName and userName are line-for-line twins. Each reads sysconf with its own size query, _SC_GETGR_R_SIZE_MAX or _SC_GETPW_R_SIZE_MAX, and falls back to 4096 when the result is not positive. Each then calls getgrgid_r or getpwuid_r, doubles the vector while the call returns ERANGE and the buffer is under 1u << 20, and returns the name from the found entry, or an empty QString. The only differences are the entry type, the size constant, the libc call and which member holds the name. ERANGE is used, but cerrno is not included here, so the file probably compiles only through some transitive include.

I will put the loop into one function template in the anonymous namespace. It is parameterised on the entry type and a callable, and it receives the size-query constant and a pointer to the char* name member: &group::gr_name or &passwd::pw_name. Each caller passes a lambda that captures its gid or uid and forwards to its reentrant function. I considered taking the libc function pointer directly, but the id argument comes first and has a different type in each call. A lambda sidesteps that and keeps the helper's signature uniform. The member pointer avoids a second callable just to pick the name field. I will also include cerrno explicitly.

The behaviour must stay identical. That means the same fallback when sysconf returns -1 or 0, the same doubling cap, and the same result when the id has no entry or the call fails with something other than ERANGE: found stays null and the result is an empty string. A test could check that the current process's uid and gid resolve to the same non-empty names as before, and that an id with no entry yields an empty string.